Applying a patch to UTF-8 text that has changed since the patch was made can leave a multi-byte character cut in half, producing broken text. A patch that can only land by splitting a character should fail and leave the text as it was. Patches whose own bytes are not valid UTF-8 must still apply as they do today.

Patch application works on bytes. When the context has drifted, the patch is located loosely, and its byte edits are then placed relative to that location. In a text like "èé" patched from "èèè" toward "èè €é", the edit offsets can fall between the two bytes of a character. The result splices or deletes half a sequence, and the patch still reports success. I want the hunk to count as not applied in that case, with applied set to 0 and the text returned unchanged.

I could move the whole diff to code points, but that reaches far beyond apply. I could also reject any result that is not valid UTF-8, but that would wrongly refuse patches that carry stray bytes like 0xFF on purpose. The better fix is to check, after locating a hunk, that each edit boundary in the target text sits on a character boundary, meaning it is not in front of a continuation byte inside a sequence. Otherwise the hunk fails. Bytes that belong to no character pass through untouched. The test should pin both behaviours down: the cut-character case stays unchanged with applied 0, and "abc" to "ab\xFFc" applies with applied 1.